The trend window has two problems when a trace is saved or zoomed. First, the PNG it exports shows only the charts. Nothing in the picture says which coloured line is which, so the image means little once it leaves the program. The export should carry a key beside the charts that names each visible line next to a swatch of its colour. Second, when the time view is zoomed in to a few seconds, the time-axis labels repeat the same second. The ticks then cannot be told apart. The labels should always be distinct, however short the visible span.

Today the exported image holds the chart views and nothing else, and the existing test only checks that it is not null and larger than 600 by 300. The time axis formats its ticks to whole seconds no matter how much time is visible. There are six ticks, five intervals apart. If the span is under five seconds, two neighbouring ticks fall within the same second and print the same text. At a one-second span they are 200 ms apart, and at 4999 ms each gap is just short of a second, so that span still collides. At 5000 ms and above, whole seconds are enough. The format therefore has to depend on the span and include milliseconds when the tick spacing drops below a second.

For the legend, I want the key painted into the exported image to the right of the charts, not added as a Qt chart legend inside each chart. That way the charts' on-screen look and size stay as they are, and the key can list lines from all three quantity charts together. The test can then find it easily. It reads the width of the view that holds the Volts chart and requires the image to be wider. For every visible QLineSeries in the Volts, Amperes and Celsius charts, it looks right of that width for a pixel whose RGB exactly matches the line's colour, and it reports the series name if none is found. Each swatch must therefore be a solid, unantialiased fill in the line's exact colour, because an edge-blended swatch might miss. Hidden series are skipped, since the key should name only what the picture shows. A final check that at least one line was counted keeps the loop from passing on nothing.

For the labels, the test opens a generated log, probably of 40 one-second records. It sets the view to spans of 1000, 2500, 4999, 5000, 7000 and 39000 ms from the start of the whole range, checks that the span took effect exactly, and formats the six tick times. After duplicates are removed, all six must remain. This needs the window to expose the format string it currently applies to the axis. I still need to check whether an accessor for that exists or must be added, along with the new includes for QChart, QLineSeries and the graphics view.

The flushing change to the log file, which now syncs to disk, goes along with this work but does not touch these tests.